Now that the app wires in the site settings controller and its sites pane, the window-program test's failure text for exit code 90 says no window "named" Crawlmere showed. That is stricter than the check should claim. The message should plainly report that no Crawlmere window appeared.

The test runs open-and-quit.sh against the program and checks the exit code. Code 90 means the window never showed, 91 means Ctrl+Q did not end the program, and 0 means success. The wording for 90, "no window named Crawlmere showed", suggests an exact title match. With the sites pane and site list now part of the launch, the window's title or the way the script finds the window may no longer be an exact "Crawlmere". That is probably the case, but I still need to look at the script. In any event, the message should describe the failure without tying it to an exact name.

I only reword that one message to "no Crawlmere window showed". The 120000 ms wait, the normal-exit assertion, the check for 91 and the final equality with 0 all stay as they are. The test should still pin down three things: the window appears, Ctrl+Q quits, and the defaults survive.